When the headless game starts the engine, it opens nothing from the data archive, so the world's objects cannot find the sprites and sounds they look up by name. The engine's frame clock also stays still while the run advances, so screens in the world, such as the sequencer and its view, never move. A full network game with players and ships flying should run headless, in tests and fuzzing, the way the program runs it. It should fail clearly when the current folder has no data archive.

Today startEngine creates Kez, clears its time source, marks ownsEngine_ and returns true, and nothing more. Nothing loads what the loading screen would: sprite sheets and samples. Objects that resolve resources by name therefore find nothing. frame() advances clock_, time_ and frames_ and ticks the server and clients, but kez->frameCount and kez->timer stay put. Anything driven by the engine's frame clock, probably the sequencer and its view, stands still while the run goes on.

I'll have startEngine finish by loading resources. I check that Global::getWadName() exists on disk and set error_ with a reason if it does not, rather than letting later lookups fail quietly. Then I hand the archive to kez->fileManager->useWad. Resources hang off global->root, so if no root exists I create a KezBase and record ownsRoot_. The destructor deletes it, and the resources with it, before the global goes. A root that something else supplied is left alone. I walk resources::manifest() and load only the Sprite and Sample rows through Loader::loadFile. Loading only those kinds keeps what is loaded to what the world's objects look up by name, as the loading screen leaves them. In frame, when kez exists, I bump frameCount, move frameTime into previousFrameTime and add dt to frameTime, as the program's frame would.

The world's clocks and smoothed positions are no longer bit-identical between runs, so the determinism hash should compare only the test's own classes by their serialized bytes. The game's world should be compared by its objects, ids, states and tree. The fuzzers need a fresh user data folder and a single Global made before reseeding. Tests should confirm that ships reach STATE_FLYING on every role. They should also confirm that start fails with a message when the folder has no archive.